Starting the application currently takes the system mixer program as its own argument, and the synthesizer object ends up holding that program name even though it has nothing to do with MIDI. The start-up test only checks that the name was stored, not that choosing 打开系统音量 in the menus actually launches it. I want the mixer program to be configured alongside the rest of the desktop integration, so that start-up needs no separate argument for it and the menu entry demonstrably starts that program. This keeps the synthesizer focused on sound and makes the behaviour testable end to end.

Right now startUp receives the synth, the message boxes, a mixer program string and the desktop services. The string is handed to ModSynth, which exposes it through mixerProgram(). The failure-path tests pass an empty value there only to satisfy the signature. The happy-path test checks that synth.mixerProgram() equals "mixer", which proves only that the value was stored, not that anything uses it.

Launching an external program is a desktop concern. The desktop services already carry whatever is needed to start processes, because the fake desktop records them in processes.started. So the mixer program belongs on the services and not on the synth. Threading the string through ModSynth just so a menu action can read it back ties the sound object to a UI detail. Keeping the extra argument and merely adding a launch would leave that coupling in place. So I drop the parameter from startUp, let the services carry the mixer program, and have the mixer menu action start it through those services.

Other code has to follow. The real entry point that calls startUp probably needs its mixer setting moved onto the services it builds. ModSynth's mixerProgram accessor and storage can probably go, but I still need to check for other readers before removing them. The action behind 打开系统音量 has to get the services, or a launcher built from them, rather than asking the synth. An unset mixer program is the obvious edge case. The failure tests used to pass an empty string, and the default on the services should behave the same way. Whether an empty program is started anyway or skipped still needs a look in the action's handler.

The tests should call startUp without the argument in both failure cases and still expect no window and the single error box. In the window case, the test sets the services' mixer program to "mixer", starts up, and triggers the mixer action through MainWindowParts' menus. It then asserts that exactly one process was started and that its program is "mixer". That pins the whole path from configuration to launch, not just storage.